When this tool's output goes into a pipe whose reader quits early (piping into `head`, for example), it does not behave like an ordinary Unix command. A closed pipe should end the program quietly, the way SIGPIPE normally does, and the shell should see it as killed by SIGPIPE. Any half-written temporary check file must still be removed first. If the program was started with SIGPIPE already ignored, that choice should be respected, and the write failure handled as an ordinary error. Windows behaviour should stay as it is. Separately, creating the tracked replacing file should go through the Env seam.

Today `StartInterruptHandling` sets SIGPIPE to SIG_IGN unconditionally. That keeps a broken pipe from killing the process while a temporary file is pending, so writes fail with EPIPE instead. It also throws away whatever disposition the parent gave us, and a closed pipe then surfaces as a write error rather than a SIGPIPE death. The stop path in `WaitForStop` already does the right cleanup for SIGINT, SIGTERM and SIGHUP: take `temp_mutex` for good, unlink `pending_temp`, clear the status line, unblock the signal, `raise` it, and fall back to `_exit(128 + number)`.

I want to reuse that path rather than stop ignoring SIGPIPE. Letting the kernel deliver SIGPIPE during a write would skip the temp-file cleanup. So I'll pull the cleanup-and-raise part out of `WaitForStop` into `EndBySignal(int)`, and record at startup whether SIGPIPE was ignored before we touched it. The return value of `signal` tells me that. I'll also add `EndOnBrokenPipe()`, which ends by SIGPIPE only when the parent had not ignored it, and does nothing on Windows. One thing to confirm is that the part of `EndBySignal` between the lock and the unblock resets the disposition to default. SIGPIPE is SIG_IGN at that point, so `raise` would otherwise do nothing and we'd land on the `_exit` fallback. The places that see EPIPE on output still need a look so they call `EndOnBrokenPipe`, and otherwise report the error as they do now.

While here, `TrackForInterrupt` takes an `Env&` and calls `CreateReplacing`, instead of taking a bare function pointer, so tests can inject a faulty Env. Its callers need updating. Tests should cover both cases. With SIGPIPE at its default, writing to a closed pipe should end the process by SIGPIPE with no temporary file left behind. With SIGPIPE ignored by the parent, the same write should give the normal error exit.